Drawing a sprite through an affine map (turned, scaled, flipped or shifted by fractions of a pixel) with alpha, colour key and global opacity runs only on the portable scalar path. Blits, spans and stores already get SIMD dispatch per CPU target. Resampled "over" drawing should get the same treatment and pick the best target at run time. Its output must match the reference for every layout, for smooth and nearest sampling, for keyed sources and for maps with very large steps.

The kernels file dispatches through a table of `Target` entries, one per Highway target. Each entry holds a label, a CPU check, and pointers to that namespace's `blit_rows`, `span_rows` and `store_rows`. `current()` picks the first entry whose check passes, and the public entry points such as `blend_span` call through it. Resampled compositing has no slot in that table. I want a `resample_over_rows` per target, and I plan to keep its body in a separate vector source built for the same targets. This file is already large, and the resample walk (the row range narrowing and the fixed-point stepping) is being moved into a shared `detail::Walk` so the scalar and vector paths clip rows the same way. Here I only declare the per-target function in the Highway namespace, add a field to `Target`, and extend `PLEXA_TARGET` to fill it in. The public `resample_over` returns early when the destination width or height is not positive, the same guard the other entry points use, and otherwise calls the current target.

Every target namespace, the scalar one included, must define `resample_over_rows`, or the table fails to link. That still needs checking in the vector file. The test should draw random maps against the scalar reference on every target. The maps should include flips, sub-pixel offsets and steps too large to take in fixed point, with odd pitches and offsets. Sources should have clear, solid and ramped alpha, sometimes a colour key, and sometimes be large. Global alpha should include 0 and 255, and destinations should be partly translucent.